Several list behaviours go wrong. After "Seleziona tutti" on a list that is not fully read, a row that another workstation changes so that it now matches the list's search or filter gets picked up by the action, even though the user never saw it. Sorting the list throws away "select all" and the user's other choices. Deleting or re-reading rows inside a transaction that is later rolled back leaves the list without rows the table still holds, so running the operation again can hit the wrong row. Selections should survive a sort, and a rollback should restore the list as it was.

Today "select all" on a partly read list is pinned by one number. fissaScelte looks up the highest key of the update table, stores it in ChiaviScelte::finoA, and any key above it counts as stored afterwards. This works only for rows that are new. A row that already existed, with a low key, and that another workstation edits so it now passes the list's condition, search or filter sits below finoA. It counts as selected, so the action takes a row the user never saw. The cheap look-up cannot tell "was in the list then" from "exists in the table". I want fissaScelte to record the keys the list actually shows at that moment, in one walk of the list's keys, as a shared sorted vector (viste). Keys the user selects later that fall outside it go in aggiunte, as before. The walk costs more than a single look-up, but it reads keys only, never whole rows, and it reflects the list's condition as it is at that moment. Keeping the vector sorted lets sceltaAlMomento answer with a binary search. It also means I no longer depend on the update table's primary key being the list's key column, a check the current code needs before it does anything.

Sorting is the second problem. setSort calls rebuildView(true), and the header says a sort undoes the selection. A sort changes the order, not what the user chose, so I capture selezionePrima() before the rebuild and put it back afterwards. That needs the inverse operation, rimettiSelezionePrima, which restores the held selection, m_selected and m_esclusi. The rows are the same objects after the rebuild, so the pointer sets stay valid. The comment on selezionaTutte has to say that a sort keeps the selection.

Third, deleteRecord inside an open transaction calls removeRow right away. If the caller's transaction rolls back, the row is back in the table but gone from the list, and the current position has moved on to the next row. An operation run again then deletes the wrong row. I want removeRow to become a thin wrapper over staccaRiga. staccaRiga returns the detached row together with its neighbour in m_rows, its neighbour in the view, whether it was current or queued, and its four selection flags. Inside a transaction, deleteRecord registers an onRollback callback that calls rimettiRiga. Outside a transaction nothing changes: deleteRecord still runs inTransaction and then removeRow.

rimettiRiga has to refuse when restoring no longer makes sense. That covers a closed query, a changed field count, a neighbour that no longer exists because the rows were read again, and a row with the same key already present. In each case it returns false and does nothing. The callback captures a QPointer, so a query destroyed before the rollback is skipped.

Requery inside a transaction has the same issue on a larger scale. What it reads may be the transaction's own writes. So prendiRigheTenute moves aside all held rows, the view, the cursor, bof and eof, the pages, the queue, the key index, the columns and the selection. A rollback callback then restores them through rimettiRigheTenute, which cancels any edit, frees the rows read in the meantime, sets the state back to Browse and rebinds the filter. Pending deletes restore their rows against these restored rows, provided their callbacks run after this one.

Tests should cover several cases. Select-all on a paged list, followed by another connection updating an old row into the filter, must not include that row in selectedIds. A sort after select-all must keep tutteSelezionate and the exclusions. A delete inside a transaction that is rolled back must bring the row back at its position as the current row, while a committed delete must not. A requery in a rolled-back transaction must restore the previous rows and selection.